Two FaultFormTest cases check alerts and service calls straight after a successful submit. After a submit the form closes and the report list asks the service for the reports. The checks can run before that request finishes, so the recorded calls (including the trailing "GET all") can be incomplete or flaky. The tests should wait until the list is done before asserting.

Right now, after ASSERT_TRUE(submit()), both tests go straight to checking ui::alerts() and the recorded requests. In AFailedUploadKeepsTheReportAndTheRetryUploadsTheRestToIt the expected faultCalls() ends with "GET all". That request comes from the list page reloading once the form is closed, not from the submit itself. Nothing makes the test wait for it, so whether it has landed depends on timing. The same applies in the one-to-three-photos case, where an alert raised by the reload could come in after the check.

The test fixture already has awaitIdle and rootPage(), so I call ASSERT_TRUE(awaitIdle(rootPage())) right after submit in both places and note that this waits for the list asking for the reports. I am not adding sleeps or extra event processing. Making submit() itself wait longer would tie it to whatever page comes after the form, so I leave submit() alone. The assertion should then fix the exact call sequence and confirm that no alerts appear once the list has settled.